The structure test that checks how source files split between the rules library and the window library has no way to describe a file that is really a rule but must still build with the windows. The shared report-running code is such a file: it shows nothing itself, but running a report opens the preview window. The test should accept it, say why, and stay honest.

Today the test treats a file as window code only if its header declares a window class (esDeVentana) or it sits in conMotivo, the map of files kept on the window side with a stated reason. Now that shared helpers such as the text and export functions take a Nucleo, and the export functions ask it for the wait cursor instead of using ui::Espera, more shared code can go to the rules library. src/shared/informes_comunes.cpp can't follow yet, because what it calls still needs widgets. So the test probably expects it among the rules while the build keeps it with the windows.

I could put it in conMotivo, but that would mix two different cases. Those entries are window-side files that each carry their own reason. This file is a rule: the box check holds for it, and only its dependencies keep it where it is. I'd rather keep a separate aunEnVentanas map, with a reason per entry, and have esVentana accept it as a third case. That way the list reads as pending work and not as a settled rule. The risk is that the map goes stale when a file is renamed, moved or deleted. So the test should also require every key to be among the scanned sources, and fail with the path and "ya no existe" otherwise. The existing EXPECT_GT on divididas stays as it is.